When a picture is saved as TIFF through our libtiff writer, the source file's white point and primary chromaticities are dropped. The saved colour data then carries no description of the colorimetry it was encoded with, unless an ICC profile happens to be written. The TIFF writer should record the source's white point and primaries for colour output, so the file keeps describing its colours correctly.

Today TiffPicture::write sets the ICC profile when it matches the wanted colour space, then the strip size and rows per strip. It never writes WhitePoint or PrimaryChromaticities, and the writeTiff helper has no way to pass them in. I'll give TiffPicture a setter that takes the white point as two floats and the primaries as six. A list with any other count is stored as empty, so a malformed value from the source never reaches libtiff. In write, I set TIFFTAG_WHITEPOINT and TIFFTAG_PRIMARYCHROMATICITIES only when the kind is neither Gray nor Bilevel and the stored list has exactly that size. I chain each call into ok, just like the other fields. libtiff picks the rationals, so the written values are close to the input but may not be bit-exact.

writeTiff gains the two vectors and passes them to the setter. Its callers still need a look, to confirm they read these fields from the source metadata. Tests should check four things. An RGB write carries both tags with values close to the input. A grayscale or bilevel write carries neither. A list of the wrong length writes nothing. Leaving the setter uncalled keeps the output as it is now.